When territory counting starts on the board, the counting engine has no way to know whether the players ended the game with two consecutive passes. It should be told, so that counting behaves the same in the app's counting panel as in the command-line count tool.

Today TerritoryCounting::start hands m_counting.start only the position and the shown move number, which is all CountingBoard::start takes now. The command-line count command is being given rules support and a pass-out flag from the record, so CountingBoard::start gains a third argument saying whether moves n − 1 and n of the path are both passes. Because that signature changes, this caller has to pass the flag too or it will not build. I compute it with passedOutAt(m_board.record(), m_board.shownMove()), the helper that now sits next to rebuildPosition, rather than walking the record here, so the UI and CLI share one definition. That means including board/PositionRebuild.h.

Edge cases are left to the helper. It returns false below move 2, and false if either node is missing or is not a Pass. A test should pin down that counting at the second of two consecutive passes reports it as passed out, and that a single pass or an early move does not.